The list window and its entry dialog pass the entry mode around as a bare character: 'C' for create, 'M' for modify, 'S' for delete. A typo such as 'D' or a lowercase letter still compiles and fails silently. The mode should be a closed set of named values that the compiler checks. Create, modify and delete must behave exactly as they do now.

Today ListEntryDialog::mode is a char defaulting to 'C'. A comment explains the three letters, and the 'S' for delete is unclear on its face. ListWindow::runDialog takes that char and forwards it to prepare(). The three button handlers pass 'C', 'M' and 'S' literally. Nothing stops another letter from getting through, and carryOut() probably branches on these letters, so a wrong value would most likely fall through unnoticed. I'll declare a scoped enum next to the forward declarations so both classes can use it. Its values are Create, Modify and Delete, and its enum class scoping keeps the values from converting to or from integers. I change the types of mode, prepare(), and runDialog's parameter. The default becomes Create, which keeps the present 'C' default.

The call sites in BtnCreerClick, BtnModifierClick and BtnSupprimerClick need the new names. carryOut() and any other comparison against the letters needs a look, and a switch there would let the compiler warn about unhandled values. While I'm in the .cpp, the hand-built guard lambdas on the buttons and the OK button can go through onClick instead. I'm assuming onClick wraps handlers in app_.guard the same way, and that needs checking. A test should confirm that each button drives the dialog in the right mode and that create, modify and delete still change the list as before.